Combining several item models into one proxy, or copying them into one standard model, still breaks in three client-driven corner cases. An index a client takes on one source while another source is in a layout change (sort, row move, column insert) may show the wrong cell afterwards. A client that deletes the proxy from a header-change slot fired by setHeaderData can leave the proxy reading freed memory. Once the copy's block rows are gone, later source changes may write into rows the client put there. All three should behave correctly and be covered by tests.

The existing tests cover the copy leaving the client's rows alone once the root index row is removed, and the copy following a ranged dataChanged. They do not cover a client acting from inside the models' own signals. They also do not cover what happens to the copy after its blocks have gone and the sources keep changing. I want three new data-driven tests that pin these down, and I expect the model code to need fixes to make them pass.

The first case is a layout change on one source. The proxy has to remember its persistent indexes before the change and map them afterwards. It probably does this around layoutAboutToBeChanged, rowsAboutToBeMoved and columnsAboutToBeInserted. If a client creates an index into a different source from a slot on one of those signals, the index may be created after the proxy's snapshot. The proxy could then map it as if it belonged to the moving source, or leave it pointing into stale internal data. The test builds a root model, either empty or with one row, and an "other" model with x0 and x1, where x1 has a child x1.0. The third model is the reversed MovingItemModel. It adds both as sources in either order, which moves x1 to row 1 or to source->rowCount() + 1. It then sorts, moves rows 2 and 3 to 0, or inserts column 0 on the moving source. From the slot it takes a persistent index on x1 or on x1.0 and records its text. After the change, the index must still show that same text. I run it with and without QAbstractItemModelTester, because the tester itself creates indexes and persistent indexes and could hide or cause the effect.

The second case is setHeaderData on the proxy. It writes the root and every source, and each write can emit headerDataChanged synchronously. A client slot that deletes the proxy, whether it hangs off the proxy's signal, the root's or source a's, must not lead to the proxy touching its members afterwards. Guarding with a QPointer or similar is the obvious route, rather than trusting callers. The test fixes the order in its expectation. When the proxy dies on its own signal or on the root's, source b keeps its default header "1". When it dies on a's signal, b still receives "name". So the write to the remaining sources continues from state captured before the loop, without going through the freed proxy.

The third case is the copy. The client fills rows around a root index, with "mine 0" and "mine 1" under "footer", and adds a source. It then throws the block away in one of three ways. It can clear, it can remove the root index row and set the root index again to "footer", or it can remove that row and set the root index to none. After that, renames, an insert and a remove on the source must never touch the client's rows. I rely on columnTexts of the client's parent staying "mine 0", "mine 1".

Setting a root index while sources are still followed must be refused. The test expects the warning "CombinationModel: the root index is set before the first source is added" for that refusal. I keep that exact text in ignoreMessage, and I have to make sure the model emits it there.

Finally, after RemoveAllModels a new root index must be accepted. Adding the source again must mirror it under that new root, while the client's first two rows stay intact. The tests are also listed among the private slots so they actually run.